The batch test files get random bytes, torsion points, random encodings and edge-case scalars from two separate helper headers, and some helpers are redefined locally. Each test therefore pulls inputs from a different mix of places. The batch tests should draw all shared input generators from one common source, so that coverage and randomness stay consistent across the suite.

This test file includes the oracle header only to get the Bytes32 alias and random32, which input_sets uses to fill its random lane sets. A sibling batch point test draws from both the oracle and torsion headers and also defines its own edge_scalars. That split is the need. I am gathering the batch input helpers under one batch_inputs namespace and header, and leaving the oracle header for reference computations rather than input generation. A thin alias or forwarding in the old headers would also work, but it would keep two names for one thing.

For this file the work is mechanical. It swaps the include, points the Bytes32 using-declaration at batch_inputs, and calls batch_inputs::random32 in input_sets. Its behaviour should not change. Bytes32 must remain the same 32-byte array type so that the set construction still compiles. I still need to check whether other test files include the old headers. The existing tests are enough to confirm that nothing regressed.